Range selection on the graph only works when the mouse is dragged to the right, and the dotted rectangle appears only in that direction. Users expect to drag in any direction. Today there is also no way to back out. Escape, pressed in the graph or in the entry box, should abandon a drag in progress and drop the pending range operation. A plain click should leave the operation waiting. Errors raised while the range operations run should be reported like those of any other command, rather than escaping the event handler.

Right now mouseMoveEvent shows the focus rectangle only when startX < the pointer's x, so leftward or purely vertical drags show nothing. mousePressEvent resets currentX/currentY to zero instead of to the press point, so the release position is unreliable. mouseReleaseEvent calls finishRangeSelection directly and always emits rangeSelectionFinished. It does this outside any error handling, even though the operations ask questions, zoom and write the log. There is no Escape handling at all.

I'll start current at the press point and decide visibility with isClick on the drag state, so the rectangle follows the pointer in every direction. On release, when something is pending, I record the release point before finishing. The frame will own a CommandGuard for menu actions. I'll pass a pointer to it alongside the host in setSelectionHost, rather than have the window build its own error handling, so range operations report failures the same way as every other command. If either pointer is missing, pending work is cleared as before. finishRangeSelection will return a SelectionEnd. On Click I emit rangeNotDragged, so the controller can keep the operation pending, and otherwise rangeSelectionFinished.

A public cancelRangeSelection clears buttonDown and the rectangle. If anything was pending or a drag was under way, it clears the pending work and emits rangeSelectionCancelled. keyPressEvent routes Escape to it. The frame has to wire the entry box's escape signal to the same slot and clear the status bar on cancel. Tests should pin down that leftward and upward drags show the rectangle and run the operation, and that a click leaves it pending. They should also check that Escape mid-drag runs nothing, and that Escape with nothing pending emits no signal.